Several tests need other threads to be blocked inside a wait before they suspend, terminate or signal. Today they sleep a little and hope. That is racy on a loaded machine and slow everywhere. Tests should know for sure that the waiters are blocked, wherever the layer can report it.

Right now the thread and wake tests guess. One sleeps 20 ms and notes that the waiter is "most likely" queued on the mutex. Another checks that a waiter is still blocked after 50 ms. Nothing confirms that the thread actually reached its wait, so the ordering the test claims is only probable. On Linux the layer holds each object's waiters itself, so it can be asked how many are blocked. I'll declare a shared helper in the test support header, awaitWaiters(handle, count). It takes the handle as void* so the header doesn't need the Windows types. It returns whether `count` threads are blocked on the object within kWaitMs.

Windows has no such query. There the helper sleeps 50 ms and returns true, so behaviour there is no worse than today. The Linux definition has to live in a support source file and ask the layer. How the layer exposes the count still needs a look. Callers then become EXPECT_TRUE, or ASSERT_TRUE where continuing would be meaningless, as with the three waiters in WakeTest. A false return then shows up as a test failure instead of a silent race. I'll also refresh the header's opening comment to list the new helper.